Preset names in the editor's preset drop-down are stored as GBK, while the command-line tool orvxctl stores them as UTF-8. A preset that orvxctl names therefore shows up garbled in the editor, and the reverse also happens. The editor should read and write preset names as UTF-8 so both tools agree on one library. Names saved as GBK by earlier editor versions should still show correctly.

At the moment the drop-down runs every row from `m_presets->Rows()` through `GbkToUtf8` before showing it. `NameOf` is converted the same way before it seeds `CNameDlg`. On rename, `RenameRow` sends the dialog text back through `Utf8ToGbk`. So the editor assumes the preset database holds GBK bytes. orvxctl writes UTF-8, and once both tools use one library a name is misread whenever the other tool wrote it. The fix is to treat the database as UTF-8 throughout. Rows and `NameOf` go straight into `QString::fromStdString`, and the rename passes `name.toStdString()` as is. With that, this file no longer needs `core/TextCodec.h`.

Names already stored as GBK would then be misread. I'm not converting at display time with a guess per row. Instead, `CPresetDatabase::Open` converts old names once. A new `ConvertOldNames` pass probably uses `IsUtf8` and `GbkToUtf8Whole` so that text already in UTF-8 is left alone and only whole GBK names are converted.

Channel names sent to the processor stay GBK, and that conversion happens elsewhere. Tests should check three things: a Chinese preset name renamed in the editor reads back as the same UTF-8 from the database; a name orvxctl wrote shows correctly in the drop-down; and a legacy GBK row opens as correct UTF-8.